Plotting curves, filling tables and computing integrals evaluate the same formula at thousands of points, and each of those evaluations walks the whole tree and stores a complex value in every node, even when the window is real. That makes these loops much slower than they need to be. We want a faster path for repeated evaluation of one formula. It must give exactly the same values, failures, branch memory and jump reports as the current evaluator, so nothing a user sees changes except the speed.

The tree evaluator reads its whole-number arguments through EvaluatorNearInteger: the order of POW and ROOT, the bounds of SUM and PROD, and the XDOT index. It lives in this file's anonymous namespace. It accepts a value only if the real part's magnitude is below 2147483647, the imaginary part's magnitude is below 1e-9, and the lrint-rounded integer lies within 1e-9 of the real part. The negated comparisons also reject NaN. It rounds with one lrint in the FPU's default round-to-nearest mode instead of RoundToInt's control-word switches, which were the expensive part of a POW node.

The flat program for repeated evaluation lives in its own files. It has steps for integer powers with the order in a slot, and for roots, so it must turn a value into an order exactly as the tree does. If it picked a different integer, or accepted a value the tree rejects, the two paths would disagree and the "same values" promise would break. Copying the function into the new code would work today but would let the two drift apart. Falling back to the general NearInteger would be correct but brings back the cost this helper was written to remove. So I move the helper unchanged into the new header as an inline function, NearIntegerArgument. I include that header here and switch the SUM/PROD, ROOT, POW-N and XDOT call sites to it. The body and its limits stay exactly as they are, and the explanatory comment moves with it.

The evaluator's own behaviour must not change. The XDOT checks on k, the b < a check for SUM and PROD, and the modular-power branch of KwPowN all still sit around the call. The engine header also needs EvalProgram as a friend so the program can reach evalNode and the branch-memory state. That part is handled alongside this one.

Tests should pin down that POW, ROOT, SUM, PROD and XDOT give the same results as before. That includes orders a hair off an integer (accepted within 1e-9, rejected beyond), half-integers, values at or past the 32-bit bound, a tiny nonzero imaginary part, and NaN. They should also check that the tree and the flat program agree on every one of these cases.